Effects built as LV2 bundles do not yet work reliably in every LV2 host. Our plugin reads the name of each host feature at instantiation, in both the plugin and its UI, and assumes every feature has one. Some hosts list features without a name, and lv2file, a command-line LV2 host, is probably one of them. Effects should instantiate in such hosts, ignoring unnamed features, and a file processed through lv2file should come out sample for sample the same as the VST 2 build's render of the same file. A test should keep that true.

Today every loop over the host's feature array, in OvLv2::Create, OvLv2::ReadOptions and the UI's Instantiate, compares each feature's URI to a known URI with std::strcmp and never checks the URI for a null pointer. A host that includes a feature whose URI is null makes that strcmp read through a null pointer during instantiation. That is probably what goes wrong under lv2file. The cure is the same in every place: treat a feature with no name as one we don't use. I want a single inline helper, IsFeature, in the header the plugin and UI share. It returns false when the URI is null and otherwise does the strcmp. Patching each call site separately would leave the next new feature lookup free to repeat the mistake. The header then needs <cstring>.

The existing tests in this suite drive bundles through our own Lv2World host, which always names its features, so they never exercised this. I want a test that runs a real outside host. lv2file takes a WAV file, runs one plugin over it in blocks and writes a WAV file. That lets me compare its result with the VST 2 render of the same project. Both builds come from the same baked project, so the audio should match exactly, not just roughly.

For input I use a real recording, /usr/share/sounds/alsa/Front_Left.wav. I build a stereo clip from its first channel, with the second channel scaled by -0.5 so the two channels differ and a swapped or duplicated channel shows up. I write it as float samples so no rounding sits between the two paths. I cover two projects. "passthrough" has Left_In and Right_In ports. "external-gain" has one In port, and that checks how lv2file maps a stereo file onto a mono-input plugin. I pass -c channel:port mappings for each, read the plugin URI from the bundle through Lv2World, point LV2_PATH at the bundles folder, and fix the block size at 512 in both hosts.

The test should pin down that lv2file exits 0 and that the channel counts agree. It should check that the output carries real energy (Energy above 1.0), so a silent plugin can't pass. It should also check that each lv2file channel equals the start of the rendered channel exactly. The render adds a tail while lv2file stops with its input, so I assert lv2file's length is no greater and compare only that prefix with std::equal. The test reads WAV files, so it needs media/wav_file.h.